When an unrecognised option is the last argument on the command line, the program reports "missing value after" that option instead of saying it is unknown. This misleads users who mistype a flag. Any unrecognised option should be reported as unknown, wherever it appears.

In `parse_options`, any argument that gets past the earlier checks goes straight to the `i + 1 >= argc` test, and only after a value has been read does the `else` at the end of the `a == ...` chain say "unknown option". So an unknown option with nothing after it produces "missing value after --foo", a misleading error. The fix is to decide whether `a` takes a value before asking for one. I'll keep a fixed table of every valued option name (`--address` through `--report-address`) and emit "unknown option " + a when `a` is not in it. With that in place, the trailing `else` in the dispatch chain can no longer be reached, so I'll drop it.

The cost is that the table must stay in step with the `else if` chain. An option left out of the table would be rejected as unknown, and a new option added only to the chain would never be reached. Tests should check three cases: an unknown option as the last argument gives "unknown option"; an unknown option followed by a value gives the same; and a known option such as `--mac` with no value still gives "missing value after --mac".